The dispatcher and the rate limiter each carry their own copy of the same sender-address comparison and the same hash that spreads addresses across a power-of-two table. The RateLimiter's comment even says it mirrors the dispatcher's table. The two copies can drift apart. The comparison and hashing should be defined once, next to the address type, and both tables should use that single definition.

Right now Dispatcher keeps an anonymous-namespace sameAddress. RateLimiter keeps an identical sameSender, a memcmp over the whole bytes array. Each homeSlot repeats the same mixing. It loads the two 8-byte halves, multiplies the high half by 0x9E3779B97F4A7C15 and XORs it into the low half, then shifts, multiplies by 0xC2B2AE3D27D4EB4F and shifts again, and masks with table size minus one. The mixing exists so that the bits that differ between IPv4 senders, which sit in the top half of the low word, reach the low bits the mask keeps.

I'll put an inline comparison and an inline hash in the address header, after isIpv4, and add <cstring> there. The hash returns the full 64-bit value. Each homeSlot keeps its own mask, because each table has its own size. Only Dispatcher and RateLimiter do this today, so I'm not building a hash-table template. The rate limiter's file no longer needs <cstring>. The Dispatcher file still needs a check for any other memcmp use before its include goes. Behaviour must stay bit-for-bit the same, so a test should check that slot indices are unchanged for a few IPv4 and IPv6 addresses, and that equal and unequal addresses still compare as before.